When text is cut to a byte limit on character boundaries and the input itself ends partway through a multi-byte UTF-8 character, the first bytes of that character can be kept. They then show up as a replacement character. The cut text should end before an incomplete trailing character instead.

`CutUtf8` returns `s` untouched when it fits. Otherwise it walks runes with `unicode::DecodeAt` and stops only when the next rune would cross `maxBytes`. If `s` ends in the first bytes of a multi-byte sequence, the decoder probably reports it as invalid with a short size, likely one byte. That short size passes the bound, so the leading byte is kept. Take "ab" followed by the first two bytes of a three-byte character, cut to 3 bytes. Today that probably yields "ab" plus a stray lead byte, where "ab" is wanted.

I'll add a small helper that reads the length a lead byte announces: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for everything else. The loop then also stops when a rune is invalid and that announced length runs past the end of `s`. I keep the check local instead of changing `DecodeAt`, whose other callers may rely on its current behaviour. Gating on `!r.valid` means an invalid byte in the middle of the text, with enough bytes after it, is still kept as before. Bytes that announce a length of 1 can never trigger the new check, because `end` stays below `maxBytes`, which is below `s.size()`. A test should pin down the "ab" case above. It should also show that a complete character cut by `maxBytes` still stops as before, and that an input no longer than `maxBytes` is returned unchanged.